During a long registration run the window tells me almost nothing. I cannot see how much of the work is done or roughly how long is left. A basic RANSAC run on the full scans can go on for days, and its first stages can take a long time before anything is reported.

When a run ends without finding any motion, the status line is simply blank, so I cannot tell why nothing moved.

I want a readable, regularly refreshed line showing the share done and an estimate of the time left. I want the trial line visible as soon as each trial starts. I want a clear reason given when a run finds no motion. Q's on-screen placement should also stay consistent with its position after Kestrel, RANSAC and ICP.

Right now `engine_hooks` passes `hooks.on_step` straight through to the engine. The only text the window gets during a run is whatever `on_progress` writes into `progress_text`. At the start of a trial that line can be stale or empty for a long time, because nothing is counted yet, and there is no sense of progress at all. At the end, `start_run` clears `progress_text` and also blanks `status_text` unconditionally. A run that scored no candidate, or whose best LCP stayed at 0, therefore looks exactly like a successful one that just didn't move much.

My plan is to wrap `on_step` in a lambda inside `engine_hooks` that still forwards to `hooks.on_step` at the end, so callers and tests keep their hook. When a step reports `count == 0` and the run is not done, a trial has just begun. I write the console-style line "trial N(num_try), LCP: x.xxx" into `progress_text` right away. For the second line I compute elapsed time from the action's `t0`, which I pass in rather than starting a new clock inside the hooks, so the estimate covers the same span as `run_time_ms`. I build the text with `run_progress`, `percent_text` and `duration_text` into a new `state.progress_detail`.

Updating that line on every step would make it flicker unreadably. So the lambda keeps a mutable `last` tick, starting at -1, and renews the detail only when at least 200 ms have passed, or on the very first step. The throttle lives in the app layer, not the engine, because it is purely about legibility in the window.

There are a few edge cases in the detail text:
- Early on there is not enough data for an estimate, so `left_s` is empty and the text says "time left not known yet".
- `duration_text` can return a bound marked with a leading '>'. I phrase that as "over … left" rather than printing the symbol after "about".
- Steps with `done` set are ignored for both lines.
- At the end of `start_run` I clear `progress_detail` alongside `progress_text`, so the overlay (which decides "running" from `progress_text`) doesn't keep a stale estimate.

For the no-motion case I add a small public `no_motion_reason`. It returns an empty string when the run improved with a best LCP above 0. Otherwise it distinguishes "no candidate motion" from "N candidate motions, none put a point of Q within the tolerance of P (best LCP 0)", pluralising the trial and candidate counts correctly. `start_run` stores that in `status_text` instead of clearing it. The header comment for `on_start_kestrel` needs to mention this.

Alongside this, Q's placement record, `m.q_placement`, has to follow every move of `full_q`:
- `publish` marks it as placed by the run.
- The RANSAC reset restores the saved placement.
- The end of a non-RANSAC run marks it as placed by the run again.
- A successful ICP builds a `Matrix4` from `result.xf2` and records the refinement as a motion after the current one.

I still need to check the exact meaning of `place_by_run` against its definition.

The test should run a basic RANSAC on the full scans and stop it from `should_stop` after about 0.8 s. It should capture `progress_text` from `on_step` and record distinct `progress_detail` values with timestamps on repaint. It should assert:
- The run reports stopped.
- The first captured line is exactly "trial 1(<num_try>), LCP: 0.000".
- Some detail contains "% of the candidates done, ".
- Some detail gives a time left that is not "not known".
- Successive non-empty details are at least 200 ms apart; early entries are skipped because the first renewal is immediate.
- `progress_detail` is empty after the run.